Every dialog builds its controls by hand, and the steps repeat in each place: create the widget, set its object name, set its accessible name, and for dialog push buttons also turn off auto-default. Each dialog has its own local lambda for this, and the copies are close but not quite the same. In the global lock-out frequency editor, the Add Frequency box and its six buttons should be built the same way as the other dialogs. Names, captions and accessible names must stay as they are, and Enter in the frequency box must still only add, never press a button.

Right now the LoEditor constructor defines a local `button` lambda. It takes Latin-1 C strings, builds a QPushButton, sets its object name and accessible name from the caption, and calls setAutoDefault(false). The frequency line edit gets the same treatment written out inline: an object name "add_freq" and an accessible name "Add Frequency:". Comsetup, Easysys and FormCloseCall each carry their own version of the same pattern. That repetition is why things drift: some copies take QString and some take const char*, and only some remember auto-default.

I plan to route these through the shared helpers in platform/widgets.h, the ones the other dialogs are moving to. The line edit becomes `widgets::edit` with a null parent, a max length of 0 and the accessible name. I'm assuming 0 means "leave the length alone", because Comsetup passes 3 and Easysys passes 5 for fields that really are limited. That needs checking in the helper, since a literal setMaxLength(0) would block all typing. The six buttons become `widgets::dialog_button`, with plain `widgets::button` kept for the form that lives outside a dialog.

I'm deleting the local lambda, not keeping it as a thin wrapper. A wrapper would just hide the shared helper and bring back the per-file drift. The comment about Enter moves to where the Add button is created, because it is a rule for the whole dialog.

I need to confirm that `dialog_button` really disables auto-default and sets the accessible name from the caption. Those two things are the whole behaviour contract here. Without them, Enter in add_freq could trigger "Select All" or another button. The validator, setBuddy and the list setup do not change. QStringLiteral replaces fromLatin1, which makes no difference for these ASCII captions.

A test should open LoEditor and check each object name: add_freq, add, select_all, unselect_all, add_to_scanner, read_list, update_list. It should check that each accessible name matches the caption, and that no button has autoDefault set. It should type digits and press Enter in add_freq, then check that a frequency is added and that no other button's click handler runs. Finally it should check that the edit accepts input longer than a few characters, which proves a max length of 0 did not lock the field.